The settings save no longer writes to a fixed "<name>.tmp" beside the target. Its temporary file now gets a fresh name, so the tests can no longer check that one known path is gone. The test helpers need two additions. First, a way to list a folder's entries, sorted and without "." and "..", so tests can assert that nothing stray is left behind. Second, a way to create a file or folder whose name only Linux allows (a backslash, a colon, characters outside the ANSI code page). This must work both natively on Linux and under Wine, and report plainly when it cannot.

The helper file already has RemoveTree and friends built on the platform layer. Until now the save tests checked cleanup with PathExists(path + ".tmp"). Once the temporary name is chosen freshly, that check proves nothing. The honest check is that the folder holds exactly the expected names. I'll add NamesIn, built on CFileFind with "*.*" under WithOneTrailingChar(folder, kPathSep). It skips dots and sorts, so tests can compare it against a Lines literal without caring about directory order. I still need to confirm how this project's CFileFind::FindNextFile reports the final entry, so the loop drops no name. Including windows.h on Windows brings in a FindNextFile macro that would rename the member call to the A/W variant, so I undefine it right after the include.

The second helper, MakeLinuxEntry, is for names that no Windows API path can produce. On Linux this is simple: join the folder and name, then call MakeDir for a folder or open a CFile with modeCreateNew|modeWrite for an empty file. A "/" in the name naturally separates folders. Under Wine the Windows-side calls would mangle such names, so I go through Wine itself. I look up wine_get_unix_file_name in kernel32 and __wine_unix_spawnvp in ntdll with GetProcAddress. If either is missing we are on real Windows, and the helper returns false so tests can skip. I trim the folder's trailing backslash, widen it with MultiByteToWideChar, and translate it to the Unix path. That result is freed with HeapFree on the process heap. Then I run /usr/bin/mkdir or /usr/bin/touch with waiting on, treating an exit code of 0 as success.

The header needs the declarations and a vector include, with the contract spelled out: UTF-8 names, "/" as separator, false when it cannot. The save tests then switch to NamesIn. A new test pins down that a user's own "settings.ini.tmp" survives a successful save untouched, and the full-disk test now checks the same for a failed save.